When the renderer is confined to a single processor, for example under taskset, the worker pool still acts as if all of its threads can run at the same moment. Its callers then cut work for eight threads that in fact share one core, and waiting workers only fight the drawing thread for that core. The pool should report how many of its threads can really run at once. On one processor it must still run every task of every run exactly once.

Today the pool starts its workers from the count it is given and reports that count. Nothing asks the OS how many processors the process may use. Callers that split pixel bands, clears or vertex chunks by thread count therefore plan for parallelism that may not exist. On one CPU, any worker that keeps watching for the next run steals time from the thread doing the drawing. I mean to store a separate figure, `Parallel()`. It is the thread count clamped to the processors in the affinity mask (sched_getaffinity and CPU_COUNT), with hardware_concurrency as the fallback, and never below 1. `Threads()` stays the full count, so the pool still owns eight threads. Shrinking the pool itself would be wrong here: the affinity mask can change later, and tasks still have to be taken by whoever wakes. The new lingering watch in `Work` should run only when every thread can run at once. On a single core it would just burn the drawing thread's time slice.

To test this, I pin the test process to the first CPU in its current mask and build a pool of eight. The test checks `Threads()` == 8 and `Parallel()` == 1. It then does 200 runs of 16 tasks, and each task must be counted exactly once. The pool lives inside its own scope, so its destructor joins the workers while the process is still pinned. After that the original mask is restored, so later tests do not run on one core.

One edge case is an empty or failing affinity query; the clamp to 1 and the fallback cover that. Another is a thread count of zero or less; the max with 1 guards the clamp.